The switcher demo's Switch Bar is supposed to look like the real system material: frosted glass that blurs whatever desktop sits behind it. Today the screen snapshot taken by the demo's snapshot step does not show that. Under the bar's plate the desktop comes through with its sharp detail, or not at all. It should come through as a soft blur, in both light and dark appearance. Without it the demo pictures misrepresent the bar. I also want a test that fails if the glass stops blurring in either appearance.

The screen picture comes from DesktopPicture, which composites the simulated desktop, its windows and the menu bar into a PNG. The panel already reports where its glass sits through behindWindowBlurFrames(). The compositor needs to blur what lies beneath those frames before drawing the bar over them, much as the window server does. On the picture side I plan a Gaussian backdrop blur with a slight saturation lift. The blurred area will follow the window's own alpha, so a rounded plate's corners stay sharp desktop. I'll compute the blur at reduced resolution so a whole screen stays affordable. Those details belong to the picture code. This file is about proving the effect.

The test has to measure "blurred" without depending on the exact kernel. I intend to compare local contrast. I take the bar rendered alone via renderImage(1.0) and find pixel pairs, horizontal or vertical neighbours, that are both inside the plate. That means the first pixel is mostly opaque (alpha at least 0.8) and its neighbour matches it to within 1.5/255. At such pairs the bar contributes nothing of its own, so any step in the composited picture there is desktop showing through. The largest such step in the plain desktop picture should be large, and through the glass it should be tiny. I'll write a helper, edgeContrastUnderPlate, that returns the maximum channel difference over those pairs. It takes a left/top offset so the bar's pixel grid can be laid onto screen coordinates.

That measure needs genuinely sharp detail behind the plate. Randomly placed app windows might leave only flat wallpaper there, which would make the "behind" measurement meaningless. So I'll move the key window of the first app so its traffic-light buttons fall under the plate just below the first icon, the hudItem.0 frame. Red, yellow and green circles against a title bar give strong edges. I position it from the panel frame, the item frame and the single plate frame. The test asserts there is exactly one plate frame, so a layout change fails loudly instead of silently measuring the wrong place. The screen is placed at 2x with a fixed geometry, and y is flipped from panel.maxY() against the 900-point height.

For the reference, I write the desktop without the bar through DesktopPicture::writePng with a null bar argument. I read both PNGs at scale 1 and compare. The thresholds are a behind contrast above 0.3 and a through contrast below 3.5/255. The second bound is loose enough to tolerate dithering and rounding, but far below anything an unblurred button edge produces.

Both appearances matter, because the material's tint differs and a bug could easily affect only one path. So the body loops over light and dark, switching via the systemAppearance step, with SCOPED_TRACE to tell failures apart. I re-render the bar per appearance, since its plate colour changes.

Edge cases in the helper: the loop stops one short of the width and height so neighbours stay in range. The bar and the picture are both at 1x, so offsets are plain integer casts of the panel's position. Includes for algorithm, utility and the desktop picture header are needed for std::max over an initializer list, std::pair and the writePng call.